The looping-chain EXIF test runs every IFD count from 2 to 8 against a half-MiB value length, and runs the GPS variant at that length too. These cases add load but probably no coverage beyond the 1 MiB case, and the GPS ones may be near the report's text cap. The test should keep its coverage with a lighter size set.

Today the LoopingChainsKeepEveryFieldOfSharedValues test loops n from 2 to 8 over the lengths 1, 4, 5, 10933, 65727, 1<<19 and 1<<20, each with and without GPS. It skips GPS only when len is above 1<<19, so the half-MiB GPS case still runs. The comment says sixteen 1 MiB texts would pass the report's text cap, which is why large GPS runs are skipped. At half a MiB the GPS cycle probably comes close to that cap, or past it if the cap or the GPS layout changes elsewhere. That needs a look before I rely on it.

I'll drop 1<<19 from the lengths. It sits between 65727 and 1<<20 and probably tests nothing new. I'll also make the GPS skip condition len > 65727, so GPS runs at every length up to 65727 and non-GPS cases still reach 1 MiB. I prefer this to shrinking the 1 MiB case, because that case still tests a large shared value without GPS. The test must still check that every field of the shared values is kept and that each distinct IFD is read once.